The folvio desktop program cannot report which version it is, and on the desktop its windows are not grouped under the installed entry's name and icon. `folvio --version` should print the version and exit, the application should carry its version, and its windows should be tied to its desktop entry.

At present RunProgram reads the first argument only to check for "--screenshot" and the switches, and then goes on to require a display. A version query would fail without a desktop, or would start the GUI. SetUpApplication sets the name, the organisation and the window icon, but not the version or the desktop file name. Without the desktop file name, Wayland and other desktops cannot match the windows to the installed entry. The other tools (folvio-zip, folvio-reg, the gallery) are gaining --version from a shared buildinfo header, so I use the same source: buildinfo::VersionText for the printed text and kVersion/kAppId for Qt.

The "--version" check has to come before the display check and before any QApplication exists, so it works headless. It prints to stdout and returns kExitDone, in the same way the other tools return their success codes. I give "folvio" as the name for VersionText. A test should pin that "folvio --version" exits successfully with no display and prints the version text.